Several window tests each repeat the same setup and teardown by hand. Each one makes a temporary program folder, points the platform at it, installs a fake launcher and a warning recorder, shows the wizard and, for settings tests, walks it to the settings window. Then each unwinds all of it and checks that no other windows are left. The copies have already drifted: members are named differently and the teardown order differs. A single shared setup would keep every window test isolated the same way, and each test would then hold only what is particular to it.

Today the character settings test keeps its own wizard_ pointer, an optional QTemporaryDir, an optional road::FakeLauncher and an optional WarningRecorder. In init it creates the folder and calls platform::setProgramFolder, then emplaces the launcher and recorder. It calls harness::showWizard, then road::takeInAll and road::finish to reach the SettingsWindow. Cleanup resets the wizard and checks harness::otherWindowsGone. It then drops the recorder and the launcher, clears the program folder, and drops the temporary directory. The wizard history test does almost the same, but it calls its recorder recorder_, holds the folder in a unique_ptr and has its own folderPath helper. That kind of drift is what a shared fixture stops.

I'll have both tests inherit privately from a common fixture instead of using a helper free function. Inheritance lets the tests keep their bare member access: wizard_, warnings_ and folderPath read as they do now, so the test bodies barely change. History's recorder_ simply becomes warnings_. setUpWindows and tearDownWindows return bool so that QVERIFY still fails inside init and cleanup, the way it does today. finishWizard covers the extra step of taking everything in and finishing, which the settings test needs and the history test does not. The settings test keeps settings_ as its own member. The comment about Create writing into the program folder moves to sit on it.

The fixture has to keep the current order. The folder and launcher must exist before the wizard shows. On the way down the wizard is reset first, the leftover-window check follows, and the program folder is cleared and its temporary directory dropped last. In the history test, setUpWindows sits after the open-file dialog hook is installed, and the hook is removed after teardown, whereas now the folder, launcher and recorder are set up before the hook and dropped after it. The existing tests pin this down. typedItem still reads Slime.asm through folderPath, and warnings_ must stay empty across the Create clicks.